When converting HTML, a frameset that names itself as a frame, or two framesets that name each other, gets its pages queued again and again. The same page is converted repeatedly at the same depth until the pass's page limit is hit. Each page should be queued once.

Right now collectFrames resolves and normalizes each frame source, then calls addPage unconditionally at context.pageDepth. Nothing checks whether that page is already queued. A self-referencing frameset re-adds itself every time it is parsed, and so do mutually referencing ones, and conversion only stops at the page limit. I'll put a lookup in this header next to matchAnchor and matchPageName. It takes a name and walks the page queue from offset 0 through nextInQueue, capped at the smaller of pageCount and kPageIndexEntries. It compares names the way links do, by nameHash, then nameLength, then matchPageName on the lowercased name. It returns the PageRecord offset or kNoRecord, and 0 on a read failure. Reusing the link-matching comparison keeps the two name comparisons from drifting apart.

Names of kFoldedNameBytes or longer can't match any page, so the lookup reports none found. Pages beyond the cap won't be detected. In collectFrames, a read failure sets writeFailed and breaks, and a known page is skipped. Tests should cover a self-naming frameset and a mutual pair, checking each page is converted once, plus a case-differing name.